On a small screen, the file panels (Open Project, Save Project As, Import, Import Video, Import GPX and Export to) can open taller or wider than the screen. When that happens, the file-type row, the name field or the Open/Save and Cancel buttons end up out of reach. Switching the interface language between Chinese and English has a similar problem. Chinese titles make the menu bar and toolbar taller, which can push the window past the screen edge and hide the export queue bar and the timeline's scroll strip. Every panel and the window should stay fully usable on small screens.

Today `MainWindow::chooseProjectToOpen` calls the static `QFileDialog::getOpenFileName`. That gives me no dialog object to size or place before it shows, so whatever size Qt picks is what the user gets, even on a screen too small for it. The small-screen test already checks every sheet for fit and reachable last controls, but nothing checks the file panels. Nothing checks the window after a language switch either.

For the panels, I build the `QFileDialog` myself with `ExistingFile` mode, hand it to a new `screenfit::fitPanel`, and `exec()` it. `fitPanel` attaches an event-filter object to the dialog, owned by the dialog. On each `QEvent::Show` it bounds the size to the parent window's available area and moves the panel, centred on the parent's frame and clamped inside that area. Doing it on Show rather than once at construction also covers a panel that is shown more than once. Before the panel is mapped it has no frame margins of its own, so I borrow the parent's as an estimate. I prefer this to patching sizes at each call site, because the other entry points also need it: `chooseSaveLocation`, the three `fileImport()` importers and `ExportAction::runSaveDialog`. I still need to check that each of those builds its own dialog and calls `fitPanel`.

The panel test has to cope with a modal `exec()` blocking the test thread. So I queue a `QTimer::singleShot(0, …)` before opening the panel, and inside it wait for `QApplication::activeModalWidget()` to be a visible `QFileDialog`. If the panel never appears, the test closes whatever modal is up so the loop cannot hang, and a `seen` flag records the failure. Once the panel is exposed, I assert `fits(panel)` and check that the last controls are reachable. I find them by Qt's own object names: `fileTypeCombo`, `fileNameEdit`, and the `buttonBox` with Cancel plus either Save or Open, depending on `acceptMode()`. The button box may be missing, so I only add its buttons when it exists. The test then rejects the panel, so every case returns with no selection.

The language case is different: the window itself grows. The test adds File, Edit and Help menus to the menu bar and retitles them through `QCoreApplication::translate` in the `routereel::ApplicationMenus` context. That matches how the application retitles them, so the menu bar really grows with Chinese text. It then calls `window.setLanguage()` four times and asserts `InterfaceLanguage::stored()` each time, going zh-Hans, en, zh-Hans, en. Both directions are covered, because the way back must not leave a stale size. After a short wait for layouts to settle, it checks that the window fits its screen. It also checks that the `ExportQueueBar` and the strip named `timelineScrollBar` lie both inside the screen area and inside the window rect. That second check catches them being clipped by the window even when the window itself is on screen.

The window-side fix for the language switch still needs a look. It is probably a refit of the window after retranslation, and it depends on the scroll strip carrying that object name. I include the timeline scroll area's header for that.

Each language step saves a grab of the window with `saveTestArtifact`, so a failure on a real small screen leaves a picture to inspect. The test needs the extra includes for the combo, button box, line edit, file dialog, menu bar and timer.